When a large CSV import is confirmed in the import preview, saving it into the document gives no sign of progress and offers no way to stop. The user waits with no feedback and cannot back out. Saving should show a progress window with a Cancel button. If the user cancels, nothing from the import should be stored: the data file stays byte-for-byte the same, no records are added, the document is not marked modified, and no extra prompts appear. The preview should stay open afterwards so the user can import again or close it.

Today, pressing "Import" in the CSV preview runs the whole save in one go. CCsvTransfer::ImportFile hands the rows to the document, and there is nothing to watch or interrupt along the way. I want that save to report through the app's shared progress control, CWorkProgress, which probably wraps a QProgressDialog named "WorkProgress" and shows it only after a delay. Using the existing control instead of a dialog made just for CSV keeps import looking and behaving like other long operations, and gives one Cancel path to honour.

Cancelling has to undo everything. The save has to end in a state the user cannot tell apart from never having clicked Import: the file on disk unchanged, Employees() still at one record, Modified() at zero, and no prompts from the confirm flow. I still need to check how the transfer writes records. If it stages the rows and commits only at the end, a cancel just drops the staging. If it writes as it goes, it has to roll back. After a cancel ImportFile should return false, and the preview dialog should stay visible instead of closing, so the user can try again or reject it.

The test sets CWorkProgress::SetShowAfter(0) so the window appears at once. Because that setting is global, the test goes last in the class. Inside the modal script, a zero-interval QTimer scans the top-level widgets for a visible QProgressDialog named "WorkProgress" and cancels it. This depends on the save pumping events while it works, which is what makes cancelling possible in the first place. The test then checks that the progress window was actually seen, that the preview stayed open, that the file bytes and record count are unchanged, that the document is not modified, and that no prompts were asked.